In Standard Mode the table list shows the hidden tables that Access uses to store the values of complex columns, such as attachments and multi-value fields. These are named "f_", a GUID's hex digits, "_" and the column name. To a user they look like stray, meaningless tables next to the real ones. They should drop out of the list whenever the table that owns the column is known. They should still appear when system tables are shown, or when no owner can be found. This must hold for each file in turn when the viewer opens several files one after another.

The live-catalog test takes the full table set for each bundled file and requires the Tables root to list exactly that set. The set includes the flat tables of complex columns. So the test fixes today's behaviour, where those internal tables are listed beside the user's tables. Once the listing hides them, the expectation has to change with it. I recognise a flat table by its name: longer than 35 characters, starting with "f_", 32 uppercase hex digits from index 2, and "_" at index 34. For every file except DateTestDatabase.mdb, I remove matching names from the expected set before comparing both the set and the item count.

DateTestDatabase.mdb is the edge case. It holds a flat table but has no MSysComplexColumns to name the owner. With no owner, the table is the only way to reach that data, so it stays listed. The companion rule test covers the other cases. The owner may be listed, or it may be a hidden system table that only the catalog names; in both cases the flat table is internal. If the owner is gone, or system tables are shown, it is listed. A link whose flat page names itself as owner does not count as owned. To make sure the filter really does something and is not passing for an empty reason, I also count the flat tables taken out across all files and pin that count at 5.

The second risk is state carried between files. The complex-column links are cached per frame core, and the listing now asks for them before objects are listed. That cache probably has to be cleared on each open, which still needs a look. A test should run one scan session over complexDataTestV2007.accdb and then odbcLinkerTestV2007.accdb. After each run, no listed item should match the flat-table pattern, and "Ordrar" should still be found in the second file.

Other tests rely on flat tables being listed. The record-grid comparison therefore falls back to a second scan with system tables shown for any table the first scan does not list. The SQLite export test saves with system tables shown, because its expected grids include the flat tables as tables of their own.